The function page's search field keeps JUCE polling the X server for the pointer all the time, even when nobody touches the editor, because a text editor is always present. That is wasted work and a steady stream of X round trips while the program sits idle. The field should cause no pointer polling while it is not being typed in, and should otherwise behave as it does today. It keeps its text and the palette filter, Ctrl+F and Tab still reach it, Shift+Tab comes back to it, and a click selects its text so that typing replaces it.

Today the FuncPage owns a plain juce::TextEditor as its search field. It is set to select all when focused, to consume Escape and Return, and it carries the editor's key listener directly. focusSearchField grabs keyboard focus and selects all. The FastMapping tests lean on that: searchField() returns a juce::TextEditor&, they check hasKeyboardFocus(false), and the Tab test expects focused() to be exactly &searchField() both on the way forward and after Shift+Tab.

The cost comes from JUCE itself. Every juce::TextEditor registers a global mouse listener, and while any such listener exists the desktop's private timer keeps asking the X server where the pointer is. An always-present text editor therefore keeps that timer running for the whole life of the page. The listener is registered inside TextEditor, so I can't switch it off from outside. Hiding the editor probably wouldn't help either, since the listener is still registered. What works is to have no TextEditor at all while the field is at rest.

So the search field becomes a small component of its own. At rest it draws its text or its "Search" placeholder. It creates a child TextEditor when editing starts, through a click or through focusSearchField, which now just calls startEditing, and it drops that editor once the keyboard leaves. It passes the text, the placeholder, the onTextChange, onReturnKey and onEscapeKey callbacks and the tooltip through to the editor. The key listener has to be attached to each new editor, which is why FuncPage will call addKeyListenerToEditor. Removing the editor while focus is still moving out of it is risky, so it probably happens asynchronously. The tests should poll for it with pumpUntil and not expect it at once.

Focus now lands on the child editor, not on the field, so every check has to allow for that. hasKeyboardFocus becomes hasKeyboardFocus(true). I'll add an isSearchField helper that accepts the field or any component it is the parent of, and use it for the Shift+Tab check. In the Tab loop I can't rely on visited containing the field. The focused component was the editor, and that editor is gone by the time Tab reaches the palette. So I'll record a flag as each step is taken, and also assert that the editor is gone once the palette has the keyboard.

The new test should pin the whole lifecycle down. After clicking a control, the field has no editor and desktopPollsThePointer is false. After Ctrl+F there is an editor and polling is true, which also shows the probe actually detects the listener. Typing "mute" filters the palette. Tab moves focus off the field, and within the pumpUntil limit the editor is gone. The text is still "mute", the shown labels match the filtered list, and polling has stopped. A click then brings an editor back with keyboard focus and "mute" highlighted, and typing "fader" replaces the text. Screenshots of the resting and typed-in states help check that the resting drawing matches the editor's look.

The probe itself is a test-support helper. The desktop's timer is a private base of juce::Desktop, so it is reached with a C-style cast and isTimerRunning. The broader goal of an idle editor not polling also touches the side panel and the settings report, but this file only covers the search field.